When a saved game is loaded, the relations file is still read leniently. A war cell of "abc" or a NUL byte loads as peace. "5abc", "1.5.5" or -1 load as war. A war recorded in one direction only is quietly made mutual. A value past a row's countries, in relations or losses, is simply dropped. The game then runs on state it never wrote.

The game writes these files whole, so any such value means the save is damaged. Loading it should fail with an error naming the file, line and field. A scenario's hand-edited relations should keep loading as they do now.

Today the relations loader treats a saved game's relations.csv much as it treats a scenario's. It reads a war cell by its leading characters. Text with no digits, or a NUL, comes out as peace. "5abc", "1.5.5" and -1 come out as war. When only one of two countries records a war, the loader makes it mutual instead of questioning it. A value beyond the row's countries is ignored. The losses file already refuses a row cut inside its last value. It does not yet refuse a row that carries an extra value and lacks the closing ';'.

I want the saved-game path, LoadRelationsAndLosses with its last argument true, to read these files only as the game writes them. Any departure should end in FatalExitError with an ERROR naming the line (counting from 1) and the field. The loaders for convoys, naval units, countries and auto events are getting the same strict reading. They share a message shape along the lines of "has no whole number in field N" and "where the game writes 0 or 1". I'll reuse that shape, and probably the helpers behind it, so the wording stays the same across files; that still needs a look. The scenario path must keep its current lenient behaviour. Scenarios are edited by hand, and refusing them now would break content that loads today.

I considered normalising instead: treating any nonzero cell as war, or mending a one-way war and logging a warning. I rejected both. A save the game did not write cannot be trusted, and a silent repair hides the damage. For the one-way war, I report it on the row that claims peace: "has country 1 at peace with country 3, which is at war with it".

There are several edge cases. Separators past a row's last value, such as "1;A;0;0;1;;", hold no values, so the row loads unchanged. An empty field in the middle, "1;A;0;;1", should be reported as "2 of the 3 values of a row" rather than read as 0. An extra real value, "1;A;0;0;1;1", gets "4 values in a row, but …". Garbage like "abc", an embedded NUL, "5abc" and "1.5.5" all get "has no whole number in field N". Whole numbers other than 0 and 1, such as -1 or 2, get "where the game writes 0 or 1". For losses, a row whose fourth value (with three countries) ends without the ';' must also be refused, at its own line, with the "4 values in a row, but" wording.

The tests should pin several things down. A save with a mutual war between countries 1 and 3 loads with the war on both sides and no WARNING. It writes relations.csv back byte for byte. The trailing-separator variant loads without ERROR. Then each malformed variant of the row "1;A;0;0;1" should throw and log "relations.csv " followed by the expected text at line 3. The same file loaded as a scenario should log no ERROR. A losses case should write an extra ";7" after dropping the final character, expect a throw naming line 5, and then restore a well-formed file so the existing cut-row check that follows still runs on clean input.

The test file will need the vector header for the table of cases. Beyond that, the work is in the relations loader itself. It needs a strict branch for saved games that validates cell contents, values per row, and mutuality once all rows are read. The scenario branch stays as it is.